Numeric parsing of strings is inconsistent. The decimal conversion used by string_toInt has its own private implementation instead of sharing the project's common strtoul-style parser. The two can drift apart in how they treat leading white space, signs and out-of-range values. I want string_toInt to give exactly what the common parser gives. string_hexToInt must keep its current results: an optional sign and 0x prefix, saturation at 0xFFFFFFFF, and a minus sign negating the value. This matters because the same numeric fields are read through more than one path and must agree.

Today one helper, toUnsigned, serves both bases. Its digitValue maps 0–9 to their values, every letter a–z or A–Z to 10 and up, and anything else to 99. The loop accepts a character while that value is below the base. A 0x prefix is skipped only when the base is 16. On overflow the helper sets a flag, clamps, keeps consuming digits, and finally returns UINT32_MAX whatever the sign. Decimal parsing is this same code with base 10, so string_toInt carries its own copy of strtoul semantics rather than using the shared one.

I'll route string_toInt through a_strtoul from the util parsers header, so decimal input is parsed by one implementation everywhere. I could keep a general base-parameterised helper and just stop calling it for base 10, but then a general routine would remain with only one base ever used. Instead I'll narrow it to a hex-only hexToUnsigned, with a hexDigit that accepts only 0–9, a–f and A–F and returns -1 otherwise. Hex behaviour must not change. A letter like 'g' already stopped the old base-16 loop, because its value of 16 is not below 16. Returning UINT32_MAX as soon as the value exceeds it is equivalent to the old flag, since the old code also returned UINT32_MAX on overflow without applying the sign. The 0x prefix is still skipped only when a hex digit follows it, so "0x" alone still parses as zero.

For decimal, I still need to confirm that a_strtoul treats leading white space, '+' and '-', and saturation the way the old base-10 path did, because string_toInt callers depend on it. It takes c_str(), so an embedded NUL ends the parse. The old loop also stopped there, since NUL is neither a digit nor white space.

Alongside this, the locale server drops its private line splitter and reads through aStringList, with loadLines shared by loadFile and loadText. This lets it read virtual paths and archives. Tests should pin hex cases such as a sign, a prefix, a bare "0x", saturation and a negative overflow, plus string_toInt on white space, signs and overflow.